On the user info page of the settings window, pressing Tab does not move through the fields in the order they appear on screen. Focus jumps from the name field past the fields below it and returns to them only later. Tab should go from field to field top to bottom, as the page reads. This matters for anyone using the keyboard. The user ID field, visible while Alt is held, must be part of that order too.

Qt's default tab order follows the focus chain, which is the order in which child widgets are created. In `UserInfoPage`'s constructor, the member initializer list creates `fullName_`, then `additional_`, `userIdLabel_` and `userId_`. Only then does the body run, and it probably creates the per-attribute `QLineEdit` fields in its loop. The additional-information box and the user ID field therefore enter the chain before the attribute rows, even though `QFormLayout` places them below. Tab goes from the name to the additional text, then the user ID, and only then to the attributes.

I could keep the construction as it is and add explicit `setTabOrder` calls. That adds a second ordering to keep in sync every time a row is added. Instead, I'll create `additional_`, `userIdLabel_` and `userId_` in the body, right before their rows are added to the form. I'll leave a comment saying the creation order is the tab order. Because these members are no longer set in the initializer list, the header should default them to nullptr so they are never left uninitialized. `additional_` keeps `setTabChangesFocus(true)`, so Tab leaves the text box instead of inserting a tab character.

The test should walk each settings page's focus chain, counting only visible widgets that accept Tab focus and have no focus proxy. It should then compare that order with a reading order: rows from the top, left to right within a row. The page should be opened with Alt held so that the user ID is visible and gets checked.